The settings parser accepts only the key, the client name, the ID and the runtime type. A user cannot cap the quality a multi-quality stream is chosen at, and cannot say how long a stream call may wait for a link the service is still preparing. Settings should accept "MaxQuality" and "DelayedWait", either as JSON integers or as digit strings. Bad values should be rejected with a clear message, so that a call never blocks its host for an unbounded time.

Today tavro_cfg_parse reads trimmed strings for the key, the client and the ID, and checks RuntimeType. The fuzz harness only knows four failure messages, and on success it checks only the empty message, the key and trimming. I am adding two numeric fields to tavro_cfg: max_quality (0 means no cap) and delayed_wait (defaulting to TAVRO_DELAYED_WAIT_DEFAULT, capped at TAVRO_DELAYED_WAIT_MAX). Both are read through one helper that accepts a JSON integer or a string of decimal digits with blanks around them. Null, a missing member or a blank string counts as no value. I reject everything else rather than coerce it, because a silently wrong wait would block the caller's thread. Digit strings are checked for overflow against hi before each multiply. An unsigned value above hi fails before it is cast to int64. Both numbers are parsed before any string is copied, so a failure leaves cfg with its defaults and nothing to free.

The fuzz target has to learn the two new messages, or it will flag them as unknown. On success it should pin max_quality ≥ 0 and delayed_wait within 0..TAVRO_DELAYED_WAIT_MAX. On failure it should pin max_quality at 0 and delayed_wait at the default, besides the null strings. Edge cases worth covering in tests are "0" for MaxQuality (rejected), 0 and 600 for DelayedWait (accepted), 601, negative numbers, floats, booleans, very long digit strings, and padded strings.